Several source files each carry their own private helpers for writing little-endian 16- and 32-bit values into byte vectors, and some also carry helpers for reading them. The icon generator has Put16 and Put32, the raster code has PutLe16 and PutLe32, and the bitmap loader, the skin packager, the skin encoder and the skin checker each have their own copies. These duplicates drift in name and parameter types and are easy to get subtly wrong. The icon generator should write its ICO and BMP headers through the project's single shared byte-order routines, and the output bytes must stay exactly the same.

Today the icon file defines, inside an anonymous namespace, Put16, which pushes the low byte and then the next byte of an unsigned, and Put32, which calls Put16 on the low half and then on the high half. EncodeBmpEntry uses these to write the 40-byte BITMAPINFOHEADER: size, width, doubled height for the colour and mask rows, planes, bit count, BI_RGB, image size, and four zero fields. EncodeIco uses them for the 6-byte ICONDIR and for the planes, bpp, size and offset fields of each 16-byte directory entry.

What's needed is consolidation. The raster file already has a pair called PutLe16 and PutLe32, and it is the same logic. The bitmap loader has its own Put16, Put32, U16 and U32. The skin tools have PutU32 and inline byte pushes. All of these are moving to a shared header, framework/ByteOrder.h, which provides PutLe16, PutLe32, ReadLe16 and ReadLe32. In this file I include that header, delete the local pair, and rename each call site to PutLe16 or PutLe32. The header's functions are probably not in an anonymous namespace, so if I kept the local Put16 and Put32 there would be no clash. Removing them is still the point, because keeping them would leave exactly the duplication this work exists to end.

I pick the PutLe names over the icon file's shorter Put16 and Put32 because the endianness is then visible at every call. They also match what the raster code already uses. The shared signatures need a look before I rely on them. The icon code passes an unsigned cast of images.size() to the 16-bit writer, and the old raster version took an unsigned. If the shared PutLe16 takes something narrower or a std::uint32_t instead, the call still converts implicitly, but I want no new narrowing warnings. Values up to 0xFFFF must come out unchanged, and the old helper masked with 0xFF on each byte, so the new one should truncate the same way.

The edge cases are the icon-specific ones, and they stay unchanged. A width or height byte of 0 means 256. Entry sizes and offsets are 32-bit and accumulate across entries. The mask stride is padded to 32 bits. None of that logic moves; only the writer underneath changes. The other files follow the same pattern and are changing alongside this one: Raster, Bitmap, SkinPackage, SkinEncoder and SkinCheck. SkinPackage and SkinCheck also swap their local Lower for a shared LowerAscii.

Tests should check that the encoded ICO is byte-for-byte identical to before, for several sizes including 256. They should cover the header fields at known offsets: the reserved 0, the type 1, the count, the BITMAPINFOHEADER size of 40, and the doubled height. A small unit test of PutLe16 and PutLe32 should confirm least-significant-byte-first order on a value such as 0x12345678.